The wait diagnostic only takes replies whose source address and port both match where the request was sent. If the daemon answers from a different port on the same host, the reply is probably never read, and the first-reply wait runs into its timeout even though the daemon did answer. Replies should be accepted from any port on the daemon's host. Datagrams from any other host should still be passed over, so the wait ends only on a real reply or on the alarm.

Today `connect_and_read_first` connects the UDP socket to the daemon's address and the `wconf_port()` port, then uses `send`. `read_reply` uses a plain `recv`. Because the socket is connected, the kernel delivers only datagrams whose source address and port both match. That is stricter than the comment wants. The comment only asks that the reply come from the daemon, and a daemon that replies from another socket, and so another port, gets filtered out. A connected socket may also surface errors on `recv` when the peer port is unreachable. I would rather not rely on that behaviour either way.

I'll drop `connect` and send with `sendto` to the same `to` address. The `perror` text already says "sendto". I'll keep the daemon's `in_addr` in a file-level `wconf_peer`, beside the other one-wait-at-a-time state, and set it before sending. `read_reply` then loops on `recvfrom`. It returns on any error, so an alarm interruption still comes back as a negative count, or goes through the jump as before. It also returns on any datagram whose source address equals `wconf_peer`, and discards everything else. The port is deliberately not compared. A stray sender can't stretch the wait, because the `alarm(first_reply_seconds)` set before the read still bounds the whole loop. The short-reply path stays correct, because `n` is still the size of the accepted datagram.

Tests should pin two things: a reply from the daemon host on an unexpected port is read, and a datagram from another address is ignored until the timeout. The timeout test's daemon sleep is shortened to 5500 ms. That is still past the five seconds the test's name gives for the first reply.